When I edit the diagram while a program is paused, stopped at a breakpoint or being stepped through, the program is quietly thrown away. The run simply vanishes, and the status bar gives no reason, so it looks like a crash or a lost session. An edit made when no run is under way, or after a run has finished, should keep discarding silently as it does now. But when an edit ends a run that was still going, the status bar should say that the edit ended it. That message should stay visible and not be wiped a moment later.

Today the editor's OnDiagramChanged hook calls DiscardProgram directly. CheckProgramMatchesDiagram also calls it on every repaint when the document differs from the compiled one or SameDiagram fails. Neither path knows whether a run was actually in progress, so both end it with no word. Trun has no notion of "a run is under way". It only has the compiler's own state, and an empty or finished compiler gives no sign of whether the user had started anything.

I'll track a run_under_way_ flag. It goes true when StateChange reports running, paused or breakpoint, when a step command begins, and when CompileSequence compiles for a run (a compile alone does not count). Any other state except kStatePrepared clears it. A new DiagramChanged method uses the flag. It counts the run as under way only if the flag is set and the compiler is neither empty nor finished, then discards the program. Only in that case does it show msgr00008 in the status bar. CheckProgramMatchesDiagram keeps a plain discard when the document itself changed, since switching documents is not an edit. A differing diagram under the same document goes through DiagramChanged. The editor hook calls DiagramChanged instead of DiscardProgram.

The tricky edge is that one edit arrives twice: once from the repaint check and once from the snapshot hook. By the second call the program is already gone, so the message would be overwritten or the state reset. An ended_by_edit_ flag handles this. If it is set and the compiler is empty and not running, the second call returns early and the reason stays shown. StateChange clears ended_by_edit_, so any later real state change supersedes it. I'll also emit a runStateChanged signal at the end of StateChange, which probably lets the breakpoint hint close when the run state changes.

Tests should cover several cases. An edit while paused or at a breakpoint shows the message. An edit while idle, merely compiled, or after the run finished shows nothing. The repaint-then-snapshot pair leaves the message in place. A document switch discards without a message.